The main form exposes all of its child controls as public members, so tests and other code reach into the window's internals, such as the alarm slider and the alarm button, directly. The controls should become private to the form. Tests should still drive and inspect them, but by each control's object name rather than through member access.

Today TMainForm declares its controls (tkbarAlarm, sbAlarm, tcMain and the rest) in a public section above its slots. This sound test sets the alarm threshold with form.tkbarAlarm->setValue(100) and arms and disarms with form.sbAlarm->click(). Once the control block moves under private, after the slots, signals and protected overrides, those lines no longer compile. Every control already has an objectName equal to its member name, and the header comment is going to say outright that tests find controls by it. So the right fix is a typed lookup by name through a shared test helper that every test file can include. Adding friend declarations or accessors would expose the internals again.

In this test the lookups are Find<QSlider>(form, "tkbarAlarm") and Find<QToolButton>(form, "sbAlarm"). I keep the calls to the public AlarmOn() as they are. The helper should fail loudly when a name is missing or the type is wrong, so that a renamed control breaks the test instead of dereferencing null. The test's behaviour stays the same: arm, then disarm after a minute, then re-arm, with the clip stopping in between.